The test IAX2 server cannot take encrypted calls. A client that offers AES-128 in its NEW is answered as if it had offered nothing. A user configured to force encryption cannot be tested. A dial-plan route cannot insist on an encrypted call. Key rotation is never exercised.

The server should agree encryption the way chan_iax2 does, from the offer and the user's setting. It should carry the call under the agreed keys and rotate its key during the call. Call records should show whether a call was encrypted, how often its key changed and how many frames could not be opened. This lets encrypting clients be checked against realistic server behaviour.

Today `receive` hands every datagram straight to `parseDatagram`. `count` finds the exchange for a datagram and spots a VNAK by reading bytes 10 and 11 in the clear. `onCallSetup` sends an AUTHREQ that carries only the MD5 method, the challenge and the user. `sendVoice` writes mini frames through `send_` directly, so they bypass the session entirely. Nothing here knows a call could be encrypted, so an encrypted AUTHREP or VNAK would look like garbage.

The lookup in `count` is the part I need twice: once to count and once to pick the key that opens an incoming datagram. So I pull it out into `legOf`, which returns the call leg or null. `count` then becomes a thin user of it. For the VNAK check, `count` decrypts full frames with the receive key when a frame comes in, and with the session's transmit key when one goes out. Mini frames return before that.

`openEncrypted` runs before parsing. If the leg has no receive key it returns nothing and the datagram is treated as clear, so unencrypted calls behave as before. With a key, a wrong key or noise still "decrypts". So I accept the result only if it parses as a mini frame, or as a full frame whose type is non-zero and no greater than `DtmfBegin`. Anything else is dropped and counted as `undecryptable` on the record, if there is one. I considered trusting any successful decrypt, but that would feed noise into the call state.

Keys follow the chan_iax2 sequence. While sending the AUTHREQ I negotiate from the NEW's Encryption element and the user's setting. The agreed method goes into the AUTHREQ, and the receive key is set straight away from the challenge text and the derived secret, because the client's AUTHREP is already encrypted. The receive key is set only if a secret exists. The transmit key is set only after the answer checks out, just before `routeCall`. A user who forces encryption but whose call did not agree to it gets a REJECT with "No authority found" and FacilityNotSubscribed, and the call finishes. `routeCall` records `encrypted`, and a rule marked `encryptedOnly` rejects a clear call with "Encryption required".

Rotation follows `iax2_send`. The first voice frame of an encrypted call whose negotiation included rotation calls `rotateKey` at once. After that, `service` calls it whenever `rotationDue` is true. The period comes from `keyRotateMs` if that option is positive, and otherwise is drawn between 120000 and 300000 ms. The new key is the MD5 of a random hex text, sent raw in a Challenge element of an RTKEY. That frame has to go out under the old key, so the transmit key changes only after the send. `snprintf` needs `<cstdio>`. Mini frames must go through `session.sendDatagram` so they are encrypted too. Probably `CallEncryption`, `FrameCipher`, `deriveCallKey`, the session's transmit-key support and the new options land in other files alongside this.

Tests should check several things:
- The AUTHREQ carries the Encryption element only when encryption is agreed.
- An encrypted AUTHREP is accepted and the server's later frames open with `deriveCallKey(challenge, secret)`.
- A clear call from a forcing user is rejected with that cause.
- An encrypted-only route rejects a clear call.
- VNAKs under a key are counted in both directions.
- The first voice frame triggers an RTKEY, and later frames use the new key.
- A datagram no key opens is dropped and counted as undecryptable.